When a run is interrupted with Ctrl-C, the command has to stop every remaining set itself, one at a time as each starts. To catch them, it redraws and polls ten times as often. This is busy work, and it only holds up if no set slips past between checks. A single interrupt should stop the set that is running and count the rest as failed, with the display keeping its normal pace. An interrupt that arrives before the run has really started must still take effect.

Today, once `interruptedBy` is set and this is not the last pass, the loop compares `framework.task()` with `lastStopped`. It calls `cancelVivoziZevidodirid()` whenever a new task appears or `shouldContinue()` is up. After an interrupt it also shortens the `poll` timeout from `kTickMilliseconds` to `kCancelledTickMilliseconds`. The reason is that a cancel only reached the set running at that moment, so the command had to chase each later set the run still started. The short timeout narrows the window in which a set runs before it is stopped, but it cannot close it.

The cleaner model is for one cancel to count for the whole run from its start on, so the remaining sets fail without the command touching them. That is probably being arranged in the framework alongside this change. I still need to check that `cancelVivoziZevidodirid` now persists across sets rather than hitting only the current task. One case stays. The run raises the continue flag when it starts, so a Ctrl-C handled before then is wiped out. I keep re-issuing the cancel whenever `interruptedBy` is set, this is not the last pass and `shouldContinue()` is true. Once the cancel sticks, the flag should stay down and the call should not repeat. With per-task chasing gone, `lastStopped` and the faster tick have no purpose, and `poll` goes back to `kTickMilliseconds` in every case.

A test should interrupt during a multi-set run and check three things: the running set stops, every later set is reported failed, and none of them actually runs. A second test should deliver the interrupt before the run raises its continue flag and check that the run still ends cancelled rather than running to completion.